The FBX reader drifts from the SDK the game was written against. Code asks for the texture channel as eDIFFUSE_TEXTURES, and asks a layer for its textures by channel. Neither works today. The reader also accepts curves it should refuse: a 6.x channel whose KeyCount disagrees with its keys, and 7.x key attributes whose reference counts do not add up to the curve's keys. The 7.x take times lose precision beyond 2^53 ticks, and a huge value silently becomes zero. Existing code that spells the channel eTEXTURE must keep compiling.

Today the layer channel enum has eUNDEFINED, eNORMAL, eMATERIAL and eTEXTURE = 3. The mesh UV queries compare against eTEXTURE. KFbxLayer::GetTextures takes no argument. Game code written against the real SDK says eDIFFUSE_TEXTURES and passes a channel to GetTextures, so it does not compile. I will make eDIFFUSE_TEXTURES the value 3 and keep eTEXTURE as an alias of it. That way old callers still build, and comparisons inside KFbxMesh cannot tell the two apart. GetTextures gets a channel parameter that defaults to diffuse. It returns the file's texture element only for that channel and null for any other, because the diffuse channel is the only one a file's texture element fills. The mesh defaults, the implementations and the walk code then switch to the new spelling.

For the 6.x takes, readCurve6 parses the Key list and never looks at the channel's KeyCount. A file that claims three keys and holds two loads as if nothing were wrong. I will check KeyCount before the early return for an empty list, so an empty list with a nonzero count is also refused. If the record is present, it must hold exactly one integer. That integer must be non-negative and equal to the number of parsed keys. A missing KeyCount stays acceptable.

For the 7.x curves, readCurve7 already checks array lengths: times against values, reference counts against flags, and four data entries per flag. It does not check that the reference counts cover the keys. Each attribute serves that many consecutive keys, so the counts must sum to exactly the key count. A negative count is nonsense and must be refused. I will accumulate in an unsigned total and compare each count against keys minus the total so far. That never underflows, because the total stays at or below the key count, and a huge count cannot overflow the sum. A curve with no attributes has nothing to cover and passes.

The stack times in readTakes7 are read with number() as doubles. A value under 9.2e18 in magnitude is cast to int64_t, and anything larger becomes 0. That rounds 9007199254740993 to its even neighbour and turns 1e300 into a zero-length span. Ticks are integers, so I want an integer accessor on the property table. It should parse integer text exactly and saturate doubles, so 1e300 becomes INT64_MAX rather than zero. I still need to check how it handles INT64_MAX itself and negative huge values.

Two behaviours get tests whose builder side I still need to review. The first is layer selection. If a file writes Layer 1 before Layer 0, layer 0 must still be the one numbered 0, and the builder probably needs to pick layers by number rather than by order. The second is RotationOrder. Lcl Rotation must turn in the file's order, and any value that names no order, including 9 and ±1e300, must fall back to XYZ. I need to make sure no out-of-range double is cast straight to an enum or an integer.

The tests should cover several things. Add refusal cases for a KeyCount above and below the keys, and for reference counts of 1, 3 and -1 on two keys. Add an acceptance test for KeyCount 2 and reference count 2. Check stack times for exact ticks past 2^53 and saturation at the int64 maximum. Check that GetTextures returns the element for the diffuse channel and null for eNORMAL. Check normals from layer 0 when it is written second. Compare rotation against eulerRotation for several order values.